Titles after the first often come out weak, because the search behind them starts from nothing instead of from a good draft. Problem reports also cannot tell a word the seller chose to avoid, such as another seller's brand, from a built-in banned word. A seed of a stored run that has no words of its own is not known as a seed. And when one chosen root word sits inside a longer one, the longer word lands at its own later place instead of where the more valuable shorter word would stand. The upcoming `title` command and the 标题 page need all of this right.

Today `next()` seeds the search with `greedy()` only for the first title; every later title calls `searchFrom({})`. A later title therefore begins from an empty set and has to climb all the way, while the first gets a strong budgeted max-coverage start. I want every title to start from a greedy draft. A plain greedy draft would mostly repeat the first title, though, and fail the rule that a title shares at most two thirds of its root words with every earlier one. So `greedy()` should first mark every root word of the titles in `m_titles` as used, and keep only those candidates whose missing root words include none of them. The draft then holds only fresh root words. I expect it to differ enough whenever it holds at least half as many root words as the must words, and I will say so in the comment on `next()`. The search still decides acceptance through `m_searchFound`, so a weak draft costs nothing beyond a start point.

For forbidden words, `figures()` lumps the banned list and the caller's avoid list into one `HoldsForbiddenWord` problem. I will add a flag saying whether the word came from `avoid`, which is simply whether the list pointer is `&avoid`. `mustText` uses `forbiddenIn` over both lists and reports `MustWordForbidden` with no hint of which list matched. I will move that check into a helper, `forbiddenMust`, which folds the text, tries `m_banned` first, falls back to `avoid`, and marks the error as avoided only when nothing banned was found. Checking banned first matters because a word that is both banned and avoided should read as banned. The seller cannot lift that one by editing the avoid list. The problem and error types each need the extra boolean, and the CLI and the page probably need to word the two cases differently. That still needs a look.

The constructor registers seeds only from the run words, so a seed that yielded no words is unknown. A stored run knows its seeds from its options, so the constructor takes an explicit `seeds` list and registers and pins those first, with `try_emplace` keeping duplicates harmless. Every caller of the constructor has to pass the new argument or get a default. I still need to check whether the benchmarks and the run reading path pass it.

In `arrange`, a root found inside another chosen root is skipped, and the longer one is appended at its own position in `order`. Since `order` runs from most valuable down, a valuable short root gets placed late through its weaker container. Instead I will map each id to a longer root containing it, chosen while scanning `order`, and push that piece at the short one's position unless it is already placed or the text already holds it. If a root is contained in several longer ones, the scan steps from one longer container to another and ends at the longest of them, or at the first in `order` when several share that length. That is acceptable, because any containing root carries the shorter word's text.

Edge cases include roots of equal length, which never replace each other because the comparison is strictly longer. A chain of nested roots must not push the same piece twice. When every candidate touches an earlier title's root words, the open list is empty, so greedy returns only what fits, which may be nothing, and the search proceeds from there.

Tests should pin down several things. Second and later titles should match or beat the old quality and keep the two-thirds rule. A must word that is both banned and avoided should report banned, while one only avoided should report avoided, and `figures()` should flag which list each problem word came from. A seed that has no run words should still be accepted. And when a valuable root sits inside a longer chosen root, the longer root should appear in the title at the shorter root's place, and only once.